Loading rows through the reading table's row writer is slower than it needs to be. The record number and time of day are passed around in a way that makes the processor wait on memory, and on large inputs that wait is paid on every row. The stall should go, while parsing stays exactly as it is, including the error messages and a row with only a number getting no time.

The text-id overload of RowWriter::write takes `std::optional<std::int32_t>` and `std::optional<TimeOfDay>` by value. The parser fills its members `no_` and `time_` in `parseLine`, then copies them into that call. An optional is stored in memory as a value and a flag written separately, then loaded as one unit. That is probably a store-forwarding stall, hit on every row. I will take both optionals by const reference in the declaration and the definition. The `RowFields` overload already forwards `fields.No` and `fields.Time`, so it keeps compiling with no change. In the parser I will drop the `no_` and `time_` members. The loop then declares a plain `std::int32_t` and an optional time as locals for each line, and `parseLine` fills them through out-parameters. Locals the compiler can keep in registers avoid the store and reload between calls.

The edge case is a line with no Time field. Today the code calls `time_.reset()` for it. With a fresh local for each line, the time stays empty unless it is set, so the explicit reset is no longer needed. On failure the locals are simply never used. A test should check that a one-field row that follows a row with a time still stores no time. It should also check that all four error messages stay the same.